Reading image tags from a memory card or other removable medium that is pulled out mid-read should only fail for that one file, never take the whole program down. Callers also want an easy way to tell whether an image carried any useful tag.

Today readImageTags promises a result only for a regular file that opens and parses as an image. Its contract says nothing about how the bytes reach the parser. The parser probably maps the file. If so, a card that is ejected while the read is under way turns into a fault on a page access instead of an ordinary error. I want the contract to say the file is read fully into memory and never mapped. Then a vanished medium becomes a failed read, and the function returns none for that file. The comment has to name reading as a failure case next to opening and parsing. The implementation still needs checking and changing so it feeds the parser from a buffer.

Several callers probably test whether a file yielded dateTimeOriginal, dateTime, make or model. A hasAny member on ImageTags puts that check in one place. Tests should pin down hasAny with no tags and with each tag on its own. They should also check that a file which is truncated or that fails to read returns none and does not crash.